The loop-device holder, the row lookup for "rows" answers, and the image hash are private to the wizard walk test, so a new end-to-end recovery walk would have to copy them. Make them shared test support. Add what the walk needs: exact-name row lookup and quitting through the browser's alerts.

Today the wizard walk test keeps its own LoopDevice, RowMentioning and ImageHash inside an anonymous namespace. Its RowMentioning searches the whole text after the '=' for the wanted text, so a match may even span the '|' separators. The new recovery walk needs the same loop-attached fixture, the same row lookup in the disk page and the results browser, and a way to check that the image does not change. So I declare these in the shared support header and move their bodies into the support source, renaming the hash to Sha256Of and passing "--" to sha256sum so that a path cannot be read as an option. Then the old copies go out of the wizard test. The shared lookup splits each row into its columns. RowMentioning keeps the substring match, now within a single column. RowNamed is new and needs an exact column match, because a file name like "tune" must not pick "old tune.mp3".

Quitting is the other need. After Recover, the program may ask whether to stop a running scan and whether to save what it found. QuitAnsweringAlerts sends quit, then polls for up to 120 rounds. In each round it asks for the default button first and only then for the other button, so that a late "other" button is not missed and the scan saved by accident. It also escapes any file dialog. It returns the exit code, or nothing if the program still runs. Tests should pin down that rows split correctly around " ;; " and that a program with no alerts still quits.